The fixed root category, stored as "所有类别", shows in Chinese in the product tree, the product detail panel and the query scope summary, even when the interface is in another language. Only the query form's name field translates it. The root should read in the interface language everywhere the user sees it.

Right now `TQryFrm::SetQryProduct` special-cases the root by comparing `PdtCode` with `PdtDefineInfo::Root().PdtCode` and calls `tr("所有类别")` itself. `RefreshScope` passes `product_->Pdt_Name` straight into `QueryScopeText`, so the scope line shows the stored Chinese name. The tree model and the detail panel show `Pdt_FullName` untranslated. The name stays Chinese in storage because picture folders are named after it, so I can't rename the data. Instead I put one display helper on `PdtDefineInfo`, `ShownName()`. It translates the root's name and otherwise returns `Pdt_FullName`.

In the query form, non-root records still show `Pdt_Name`, not the full name, so I call the helper only for the root there. The scope text needs the same three-way choice: no product, the root, or `Pdt_Name`. The translation context moves from `TQryFrm` to `PdtDefineInfo`, so the translation files need the string under that context.

Tests should check, with a translator loaded:
- the tree's display role shows the translated root,
- the detail name shows it,
- the query name field and the scope text show it,
- non-root names are unchanged,
- the stored root name stays "所有类别".